The C++ sources and tests follow no single layout. Trailing comments sit one space after the code in some files and two in others. Closing namespace comments vary. Wrapped call arguments are sometimes indented by a fixed step and sometimes lined up with the opening parenthesis. Braced initializer lists are written both with and without inner spaces. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the MP3 step and encoder tests, reformatted to one consistent, tool-enforced style, with no change in behaviour.

This test file exercises the external encoder arguments, `GogoTea1Progress`, and the `Mp3StepTest` fixture. Its layout is hand-made. Trailing comments sit a single space after the code, as in `settings.UsePsy = 1; // plays no part` and the closing `} // namespace orva`. Wrapped `ElementsAre(...)` arguments are indented by a fixed step rather than aligned with the call. The `modes` array of pairs is packed onto two long lines. Other files do the opposite in places: the file list tests use tight braces like `{'h', 'i', '\n'}` and the dialog code splits template heads onto their own line, while the GogoTea tests wrap `ElementsAre` just as this file does. The cause is not a bug. There is simply no shared formatter configuration, so each file reflects whoever last edited it.

Fixing this file by hand would only move the inconsistency around. The better course is to settle one formatter style for the project and run it over every source and test file. That way every later edit lands in the same shape. The rules I am settling on are these:
- two spaces before a trailing comment;
- continuation arguments aligned to the opening parenthesis;
- spaces inside braced initializer lists;
- short template heads kept on the declaration line;
- constructor initializers bin-packed;
- a base-class list broken one base per line when it does not fit.

The same run touches the dialog code and the GogoTea and file list tests, and that is intended.

The cost is that I give up some hand-tuned layouts. The clearest case is the `cases` array in `ExternalEncoderArgumentsTest.BitrateAndModeOptions`. The formatter bin-packs braced lists, so it pulls `{ 192, 1, ... }` and `{ 64, 0, ... }` onto one line. The "a rate outside the table" comment then trails that shared line, and the remaining comments are aligned to its column. The comment still follows the 64 kbps entry, so its meaning survives, but it reads less cleanly than one entry per line. I could keep the old shape with a format-off region, or by moving comments above their entries. For now I accept the tool's output rather than litter the file with exceptions. I may revisit this if the layout confuses a reader.

Because only whitespace, line breaks and comment spacing move, I need to be careful with string literals. The shell script text written in the close-on-exec test gets split at a different point. The chained `<<` pieces must still join into exactly the same script. The same goes for the Japanese label strings in the `ElementsAre` expectations, which must stay byte for byte the same. The reformatted `modes` array keeps the same four pairs in the same order. Raw-string or multibyte literals must not be touched at all.

Outside this file, the formatter configuration itself has to be added at the project root. Every translation unit is then reformatted in the same pass, so the style never sits half-applied. It is probably worth wiring a check into the build or CI so that drift is caught. Whether such a hook already exists still needs a look.

No new test is needed, since behaviour must not change. The proof is that the project still builds, and that every existing test passes with the same expectations: argument vectors, progress values, event sequences and MP3 frame counts. A second formatter run over the tree should then report no differences, which shows the style is stable and fully applied.